The codes and small shared pieces the main window uses to talk to its panels, such as page codes, host panel codes, host ids, the image button and the colour dialog helpers, are split between the application and panels code. Panels end up reaching into the application layer for them. They should sit together in one lower layer that both can use, with every caller and test updated so the build and tests still pass.

This shell test file takes its page codes from app/PageCodes.h. The picture-insertion test builds a FakeHostCode with app::kInsertPictureCode and then checks that the host window ends up on that code. Now that page codes, host codes, HostId and the dialog colour helpers move into a shell namespace under shell/, the include and both uses of the constant have to point at shell::kInsertPictureCode. I could leave a forwarding header or a using-alias in app so the old names keep compiling, but that keeps two names for one thing and hides the dependency the move is meant to remove. I would rather update every caller directly.

The old app/PageCodes.h probably pulled in app/ReadWarnings.h along the way. Something in this file still relies on it, so I include it explicitly rather than depend on what the new header happens to drag in. The other shell tests need the same treatment. Where host captions and hostCode stay in the application, they come from app/HostCaptions.h. The test's assertions stay as they are: one insertion request carrying the picture's path, the "Holiday" title, and the host showing the insertion code. Those checks confirm the move changed only names, not behaviour.